In the demo backend, the cash-register endpoints (cash payment and refund, order mode change, order status change) return the order without the catalogue that the order editor expects to find on it. After any of these actions, the editor reloads from the reply and the catalogue data disappears, so the demo diverges from how the real server behaves and the editor can show an empty or broken product side. These replies should return the order in the same shape the editor reads elsewhere, catalogue included, with the optional message still attached when one is given.

Today demoOrderReply takes only the order object and an optional message. It builds a JSON reply with "ok" set to true and "order" set to the raw stored order, and adds "message" when the message is not empty. Three handlers use it: the cash payment/refund route, order_mode.php, and order_status.php. The payment handler uses it in three places: for the replay of an already-claimed request key, after a refund, and after a normal payment. In each case the order goes out exactly as it sits in the demo state.

The problem is that the editor treats the "order" in these replies as its full model, and in the demo the catalogue is not stored on the order itself. A helper, demoWithCatalogue, probably merges it in from the server's origin elsewhere; I still need to confirm what it adds. The cash-register replies skip it, so after a payment or a mode or status change the editor gets an order without its catalogue. The fix belongs in demoOrderReply itself, because that is the one place every one of these replies is built.

Patching each handler to wrap the order before calling demoOrderReply would repeat the same decoration five times, and a future caller could easily forget it. Storing the catalogue inside the state's orders would be worse. It would bloat the state, and anything that serializes or compares orders would then carry catalogue data it does not need. Decorating at reply time keeps the stored order clean and gives the editor one consistent shape. demoWithCatalogue needs the origin, so demoOrderReply has to take the FakeBackend as well. I'll pass it as a const reference in first position, before the order, and keep the message as the defaulted last argument.

The payment handler already captures the backend, since it calls claimRequestKey on it. The order_mode.php and order_status.php lambdas do not, so they have to capture it. A pointer capture, backend = &server, matches what the payment handler appears to use and avoids copying the server. The server outlives its registered handlers, so holding a pointer to it is fine. order_delete.php returns no order through this helper, so it stays as it is.

Some edge cases need care. The replay path for an already-claimed key has to return the decorated order too. Otherwise a retry after a lost answer would hand the editor a different shape than the first reply did. The message must still be added only when it is non-empty, and the refund path keeps its "Remboursement enregistré" text. Any refusal or missing-order reply stays untouched, because none of them carries an order. I also have to check whether any other file calls demoOrderReply. If so, the signature change means those callers must be updated as well.

A test should post a cash payment, a refund, a mode change and a status change to the demo backend. For each one it should assert that the returned "order" contains the catalogue fields and that these match what the editor's own order-load endpoint returns for the same order. It should also replay a payment with the same payment_request_key and check that the reply carries the catalogue and that the amount is unchanged. Finally, it should confirm that the stored order in the demo state still has no catalogue embedded after these calls.